The code-lookup list shows each row as one blank-padded string under a separate header label, so columns drift and titles sit apart from the list. It should drop down as a real table with titled columns, and the sample topic names should fit their column.

Today `buildCodeEntry` pads each entry into a single string: code then name for method 3, name only for 4, and name, two spaces and code for 5 and above. It uses `leftJustified` and `columnWidth`, and a separate `lblCodeHeader` carries the titles. That only lines up by luck of the font, and the tests have to compare simplified strings. I am moving the list into a model with one column per field and header titles, shown in a table view inside the combo box. The name column's width will come from `columnWidth` measured in "n" glyphs. Names much longer than that will probably be cut off, so I am shortening the long topic names here to something that fits: "Financial aid", "Tutoring and study help", "Evening classes" and "English language help". I keep the same number of topics, in the same order, so anything indexing them is probably unaffected.

The header label goes away, and `clearQuestion` must stop deleting it. Tests should pin down, for each method, the first row's cells, the column titles, and that the stored code stays selected. The rendered widths of the shortened names still need a look on screen.